In the main window's menus, items the program draws itself, such as the favourites, ignore typed letters. They should behave like ordinary menu items: a letter moves to the next item whose text starts with it or whose "&" letter it is, and runs the item when only one matches.

The frame's message map already answers WM_MEASUREITEM and WM_DRAWITEM for owner-drawn items. It has no handler for WM_MENUCHAR, so the system falls back to its own mnemonic matching. That matching finds nothing in items whose text the program paints, so keystrokes in the favourites menu do nothing. I add an OnMenuChar handler to the message map and declare it beside the other message handlers in the class. The handler collects each item's text through IconMenuItemAt and finds the highlighted item from MF_HILITE. It passes the texts, the current index and the letter to a separate ChooseMenuItemByLetter helper, kept out of the Win32 code so it can be tested on its own. It answers with MNC_SELECT or MNC_EXECUTE.

If the menu has no item the program draws, or no item matches, it calls Default(), so ordinary menus behave as before. A test sends WM_MENUCHAR to the frame for the favourites menu. It checks that uppercase 'A' selects "apple" when "avocado" also matches, that 'b' runs the only match "banana", and that 'z' gives MNC_IGNORE.